The simulator's bit reader decodes a program address using hard-coded widths of 3 and 11 bits. The tokenizer and the rest of the simulator are moving to shared layout definitions. The reader should take its widths from the same source, so the encoder and decoder cannot drift apart.

Right now TBitReader::ReadAddress reads 3 bits for the low part and 11 for the high part, then combines them as high * 8 + low. That matches what the tokenizer writes: the low bits first, then the upper bits. But the numbers 3, 11 and 8 are written out locally. The tokenizer's EmitAddress and the label decoding elsewhere in the simulator now use AddressBits and AddressLowBits from isa/Instructions.h. If the reader keeps its own literals, a later change to the layout would silently break round-tripping.

So I include that header and read AddressLowBits bits, then AddressBits - AddressLowBits bits. I combine them with a shift by AddressLowBits OR'd with the low part, instead of multiplying by 8. This mirrors the emitter's address >> AddressLowBits. The result should stay identical as long as the shared constants are 14 and 3, which is probably the case, but I still need to confirm their values. A test should round-trip EmitAddress through ReadAddress for edge values such as 0, 7, 8 and the largest 14-bit address.